Index leaf pages with a damaged entry are not handled the way table leaves are. When an entry's record header declares a last value that runs past the end of its record, the reader should drop just that entry and return every other entry on the page unchanged. For table rows, the check should also hold for a text value, whose bytes are actually inspected, and not only for a number. This matters because damaged pages must yield all the data that is still good, without reading stray bytes from outside a record.

The table-leaf test already feeds damaged cells to TLeafPageReader and expects the affected row to become a gap. One case, "a number longer than what is left of the payload", changes byte 4 to 0x06. A number past the end only fails if its length is compared against what remains. A value whose bytes are walked is a stronger probe. I am switching that case to byte 3 set to 0x7f, a 57-byte text that is checked as UTF-8. A read that strays past the record then has to be caught, not silently taken from the next cell or the reserved bytes. Still one row is lost.

Index entries read through ReadTreePage with TReading::Entries have no such coverage. I want the reader to decode an entry's values from a copy holding exactly that record. Any read past it then fails at the copy's end, instead of depending on each decoder checking lengths against the remaining payload. Bounding the source is simpler than adding a check to every value type, and it treats table rows and index entries the same way. The reader code itself still needs a look to confirm where the copy is taken.

The new test builds a 1024-byte-page file with an index t_b on a numeric column and 1000 rows, so the first index leaf holds more than ten entries. It reads the entries once undamaged as the expected list. Then it finds the sixth cell through the cell pointer at offset 8 + 2 * 5 of that page. Each cell is the payload size, a record header size of 3, the type of b, and the type of the row id. The test asserts that the header size byte is 0x03, so a layout change fails loudly rather than damaging the wrong byte.

Setting the row id's type to 0x06 claims an 8-byte integer the record does not hold. The test expects the same list with index 5 removed. That pins down two things: exactly that entry is left out, and the entries around it read as before. The leaf is not page 1, so no 100-byte file header shifts the offsets, and QtEndian is needed to read the big-endian pointer.